The soak program makes its own temporary home folder from the process id and deletes it only when it reaches the very end of main. Any other way out leaves the folder behind in the temp directory. It should use the same self-cleaning temporary-folder handling as the other tests, so nothing is left behind.

Right now main builds `home` as temp_directory_path() plus "zonari-soak-" and the pid, and creates it. It points ZONARI_HOME and ZONARI_REGISTRY at it and calls remove_all only just before the final `return 0`. Cleanup happens only on that path. An early return, if there is one, or an exception leaks the folder. The storage-tool, CLI and state-file tests already use the shared helper in place of their own pid-based variants of this same code. So I'm moving the soak program onto the shared support/TempFolder.h helper, TTempFolder, which removes its folder when it goes out of scope. It is better than keeping a hand-written path with a scope guard, because the naming and removal rules then live in one place.

I construct the TTempFolder as a const local before QCoreApplication and take `home` from temp.Path(). That way it outlives the app, the controller and the simulator process and is destroyed last. I still set the environment variables from `home`, so the registry path is unchanged. The manual remove_all and its error_code go away. Any test should pin down that the helper creates a distinct, existing folder and removes it, contents included, on destruction.